The effects index preview for "Contour", "Sculpture" and "Trait" is wrong. It always shows the result as if the brush were black, so the XOR step with the window's brush never appears. On a uniform image the preview stays black, but OK then gives white. The preview should show exactly what OK will apply, brush step included.

Today `indexPreviewContext` copies the document's context and clears `canvas`. It also forces `brushColour` to `kBlack`, on the reasoning that XOR with black changes nothing. That choice is the cause of the mismatch. The real commands XOR with the canvas brush, which is white by default. So the preview hides a step that OK performs. The fix is to stop overriding the brush colour and keep whatever the document context carries. I still clear `canvas`, which keeps the preview from touching the document's pen and brush. I rewrite the header comment to say this: the preview gets the colours, the brush colour and the generator, but no canvas.

The tests need updating along with it. The per-entry test that matches command and preview byte for byte no longer has to set the canvas brush to black first. It should now hold with the window's own brush, and the comment above it should say so. The uniform-image test should expect white in the preview as well as in the document, and its name should change to say the preview shows the brush step OK applies.